Impulse Tracker modules that use back-and-forth (ping-pong) loops don't play the way Impulse Tracker plays them. At each turn of a bidirectional loop, Impulse Tracker plays the loop's last frame twice. Our loader instead hands these loops to the mixer as ordinary bidirectional loops, so the turn sounds slightly different. This happens both for sustain loops and for plain normal loops. We want IT samples with a ping-pong loop, sustained or not, to turn the way Impulse Tracker does, so that playback matches the original tracker. Samples with other loop types should keep their current upload.

Today `uploadSample` only builds its own `dsmSampleDesc_T` when the sample has a sustain loop. It sets `DSM_LOOP_RELEASE`, with the sustain loop as loop 1 and the normal loop as loop 2, and its `lt` lambda maps `MP_LOOP_PINGPONG` to `DSM_LT_BIDI`. Every sample without a sustain loop goes through the shared `mp_uploadSample`, which is presumably the same path the other formats use. So a plain IT sample with a ping-pong loop gets the generic bidirectional turn. A sustained one gets `DSM_LT_BIDI` as well. Neither repeats the end frame the way Impulse Tracker does.

The mixer has a `DSM_LT_BIDI_REPEAT` loop type, so I'll use it. I'll change `lt` to return it for ping-pong. I'll also stop deferring to `mp_uploadSample` whenever the normal loop is ping-pong, even without a sustain loop. In that case the descriptor uses `DSM_LOOP_SINGLE`, with `loopStart`/`loopEnd` as loop 1 and type `DSM_LT_BIDI_REPEAT`. I prefer this to changing `mp_uploadSample`, because that path serves other formats, and their ping-pong turn must stay as it is. The only early return left is for samples with no sustain loop and a normal loop that isn't ping-pong. Forward loops and samples with no loop therefore keep exactly the upload they had. The sustain path otherwise keeps its fields as before. A forward sustain with a ping-pong normal loop now gets `DSM_LT_BIDI_REPEAT` in loop 2, and a ping-pong sustain gets it in loop 1.

The descriptor setup (data, type, length) is now shared between both custom paths, which removes the duplication.

The tests should pin down two cases. A sustained sample should come out as `DSM_LOOP_RELEASE` with loop 1 typed `DSM_LT_BIDI_REPEAT`. A non-sustained ping-pong sample, for example a 16-frame square with its loop at 4 to 12, should have loop 1 typed `DSM_LT_BIDI_REPEAT`, with start 4 and end 12 carried through unchanged. The existing checks on the plain sample should keep passing.